The smoke tests and the standalone window-capture tool each carry their own copy of the same X11 pixel work: turning an XImage into RGB colours, finding the box around the lit pixels along with the black rows inside it, and writing a PPM. The tests also repeat the search for the program's window and the fallback renderer read-back, and the copies have already drifted: one skips hidden windows and one does not, and one masks alpha and one does not. The tool and the tests should measure a window in exactly the same way, so their numbers can be compared and fixed in one place.

This tool finds a window by title, grabs its XImage, and converts every pixel to 8-bit RGB with a local `channel` helper that scales each mask down to 0–255. In the same loop it counts lit pixels (any channel non-zero), tracks left, top, right and bottom, and marks which rows have anything lit. Then it counts the wholly black rows between top and bottom, writes an RGB buffer as P6 when a path is given, and prints the eight numbers. The screenshot helper file has an identical `channel` and its own conversion loop into 0xRRGGBB. One test's `Shot::Box` recomputes the same box and black-row count from those packed pixels. So the logic lives in at least three places.

I'll move the XImage conversion into one shared X11 image helper that produces 0xRRGGBB, and move the lit box and PPM writer into one shared pixel header. This tool then works on the packed pixels exactly as the tests do. I am choosing the packed 0xRRGGBB form over keeping the tool's RGB byte buffer because every test already speaks that format, and the PPM writer already unpacks it. Keeping a second byte layout here would bring back the duplication I am trying to remove.

The output must not change. "Lit" used to mean not all three converted channels are zero. Each converted channel fits in 8 bits, so that is the same as the packed value being non-zero, which is what the shared box should test. The box must keep -1 for each side and 0 black rows when nothing is lit. The lit count becomes a 64-bit field, so I print it with %lld and a cast rather than %ld. Order matters too: the image is destroyed and the display closed before writing, and a write failure must still print "window_capture: cannot write …" and exit 1. That means the PPM writer has to report failure, not return silently as the old void version did. I'll change its signature, and its existing callers that ignore the result should still compile, though that needs a check.

Alongside this, the window lookup that skips hidden windows becomes a shared function next to the screenshot code. The tests' private `Take` and `TakeShot` collapse onto the shared screenshot routine. The test's `Shot::LitBox` becomes the shared type, so its use of `Shot::LitBox` needs renaming. One test's lookup did not skip hidden windows and probably took the hidden board-context window by accident. The shared version fixes that.

To check it, I would capture a known window with the tool before and after and confirm the eight printed numbers and the PPM bytes match. I would also run the existing movie-box expectations, which should pass unchanged through the shared box. An all-black window should still print -1 for all four sides and 0 black rows.